The first-play benchmark does not match how the app starts a title. The app has one window that is already on screen, and it prepares the player at idle for that window. The benchmark instead makes a fresh scene with its own window and shows it only after the player screen exists. The per-window setup is then counted in the timed span, and the idle preparation cannot do its work for that window. The benchmark should time a screen made inside an already-shown window that was prepared beforehand. When the ratio to cvlc misses its aim, the report should also show where the time went.

Today `firstPlayOfTheRun` prepares the engine with `playertest::preparePlayer(engine)` and waits a while. Then, inside the timed span, it builds a `playertest::PlayerScene` for "VLCPlayerScreenView". That scene has its own window, which the test shows afterwards because the screen plays as it appears. The test records only two points: when the first picture reaches the player (`setAt`, via `onPictures`) and the next `frameSwapped` after that (`drawnAt`). It prints the total and the ratio to cvlc.

The app's preparation is changing. `PlayerPreparation::prepareWhenIdle` now takes a window. Besides making the screen component asynchronously, `prepare` puts a hidden `VideoOutput` into that window's content item and deletes it later, so the once-per-run sink setup happens before any title is chosen. So the test helper must pass a window, and that window must be the one the screen later appears in. A `PlayerScene` creates its window only together with the screen, inside the timed span, so it cannot be handed to the preparation beforehand.

I follow the pattern the 1080p bench already uses. I make a `QQuickWindow` at 1280x720, show it, wait for it to be exposed, and only then call `preparePlayer(engine, &window)` and wait 3000 ms. In the timed span I build the screen with a `QQmlComponent` from inline QML ("import Tavio" plus `VLCPlayerScreenView {}`), passing the view model as an initial property, then parent the item to `window.contentItem()` and size it to the window. That is how a screen appears in the app's one window. Keeping `PlayerScene` and reaching into its window would leave the window being created and exposed during the measured span, which is exactly the cost the app no longer pays on first play.

For the breakdown I add `builtAt`, taken right after the item is parented and sized, and `sinkAt`, the first `VLCMediaPlayer::drawableChanged`, which is when the picture's sink reaches the player. Together with `setAt` and `drawnAt`, these separate QML construction, sink hookup, first decoded picture, and first swap. `drawableChanged` may fire more than once, so only the first emission counts, as with the other marks. If it never fires, `sinkAt` stays at -1 and prints as such rather than failing the test. The view model has to exist before the connections are made, so it is constructed inside the timed span, as before. The screen component's readiness is checked only indirectly through `QVERIFY(item)`. Since the data is inline and the component synchronous, a load error would show up as a null item.

For cleanup, I reset the item instead of hiding a scene window. The `unique_ptr` is declared after the window, so it would otherwise be destroyed first anyway, but resetting it before the cvlc run keeps the playing screen from competing with cvlc for the measurement. The test needs `QQmlComponent`, `QQmlEngine` and `QQuickItem` includes. In the 1080p bench, the `preparePlayer` call moves after the window is exposed so it can receive the window.

The test still requires a drawn frame within 10000 ms and a positive cvlc time. Its report keeps the total and the ratio, now with the built, sink and first-picture times in between. What it pins down is that the measured path is the app's own path: one prepared, already-exposed window, and a screen made into it that plays as it appears.